A call that sends a request and waits for the reply, such as servo on through actAndAwaitReply or a query through awaitReplies, can still accept a reply that was read before its request was written. This happens when the reply is handled after the request has been handed to the socket but before it has been written. The call then returns true on a reply that answers nothing it sent, and its own request goes unanswered. Only replies read after the request was actually written should count as answers, and the test should prove this for both kinds of call.

The existing test, AReplyReadBeforeTheRequestWentOutIsNotItsAnswer, covers one moment. The facade handles a reply after the call has made its claim and before its request is handed to the socket. For both rows, servo on with a reply saying 1 and a speed query, it expects `sent` to be true and `answered` to be false. The code now passes that case because the hand-over to the socket probably serves as the "went out" point. I think that point is too early. sendCommandData probably queues the frame, and another thread writes it later. A reply read and handled in that gap still came before the request and cannot answer it. Yet the call would take it, because by then the hand-over has already been counted.

The cutoff should be the moment the request's frame is written, not the moment it is handed over. I'll need to check where the write happens and record the point there. A cheaper option is to stamp the point at the end of sendCommandData. That is the rule already in place, and it is exactly what fails in the window I want to close, so I won't do that. Every claim-matching path, the "answers with 1" path and the "any reply of the kind" path, then has to compare against the written point. The servo tests in the motion suite also depend on how claims are matched, so they need to keep passing.

Making that window happen on purpose in a test is the hard part. My plan is to connect a slot to TcpConnectModule::receivedInfo, which means this file must include tcpconnectmodule.h. Because the slot is a functor with no context object, it runs directly on the reading thread. It sets `holding` and then blocks with `eventually` until `handedOver` is true. In this mode, send pushes one raw write made of a report frame of kind 0x2B05 followed by the reply frame. It waits until the report holds the reader, then calls sendCommandData and sets `handedOver`. The reader gets released only after the hand-over, and the reply is handled right behind the report. So the reply is handled after the hand-over and, if the write happens later as I expect, before the request is written. I'll keep the old mode as the `heldReader == false` pass so that both moments run for both rows. A second SCOPED_TRACE will tell them apart.

Lifetimes matter. The slot stays connected across every iteration, so the flags and the report kind have to live outside the rows and be reset at the start of each row. I'll disconnect the slot at the end. After each row I set `handedOver` again, so a held reader can never block the next row. Then I push one more report with pushHandled and its own marker, `handled + 1000`. That report runs through the slot too, and since `handedOver` is already true the slot returns at once. Because that report is only handled after everything ahead of it in the stream, the next row starts only after this row's reply has been handled. That keeps a late reply from leaking into the following claim.

The 300 ms bound on each call still applies, so an unanswered request ends in a timeout. That outcome is what the test wants. `kBoundMs` limits how long the slot holds the reader, so a broken send cannot hang the reading thread for good.

The header comment should describe both moments and give the history: the old code accepted the reply in both moments at first, and then only in the second once the hand-over was counted as out. I'll also adjust the file's summary line from "went out" to "was written" to match.